The editor has no way to take back a change. An accidental point drag, a wrong degree reduction or an Open over unsaved work loses the previous model for good. Nothing tells the user that the model differs from its file, and closing the window or opening another file never asks about unsaved edits. I want Undo and Redo in the Edit menu, with each item named after the step it would undo or redo, as the menu calls it. A whole drag should count as one step. The window title should show the file name, with a mark while there are unsaved changes.

Today MainWindowProc does everything in one pass. It handles create, command, paint, mouse and destroy messages and then updates the menu greying for commands and paints. It has no notion of a document state before or after a message, and no title or Edit items reflect what changed. Some commands send further messages back into MainWindowProc. OpenControlFile, for example, sends a kCmdCurves or kCmdSurfaces command when a file comes without knots. So a naive "record after every message" would split a single Open into two steps, and a drag would become dozens of moves.

My plan is to move the current body into a HandleMessage function in the anonymous namespace. MainWindowProc then wraps it in a scope object that counts nesting depth. Only the outermost message records a step, so inner mode switches fold into the command that sent them. A command message first records any change a gesture left pending under the gesture's name, so a command never absorbs a drag's edits. After handling, a command is recorded under a name. Mouse and paint messages record nothing while Model().pickActive is nonzero, so a press-move-release sequence becomes one step at release. kCreate resets the history to a clean first state and shows everything. kDestroy records nothing. I could hook recording into each command handler instead, but that would touch every command and still miss mouse gestures. Wrapping the one entry point covers them all.

Step names come from the UI itself rather than a separate table. The four dialog commands (control points, weights, the X and Y knots) take their dialog template's caption. Everything else takes its menu text, found by walking MenuBar(). An item inside a nested popup gets the popup's last word added, lowercased, so "Eck" under "Degree reduction" reads "Eck reduction". Texts lose trailing blanks and an ellipsis of two or more dots. A single dot, as in "S.E.", stays. An id that is in no menu falls back to "Command " plus the number.

Showing the history means setting the title (file name, "*" when dirty, then kWindowTitle) and the Undo and Redo texts and enabled states. These run on every outermost mouse message, so I cache what was last shown and call the platform only when something differs, except on create. Actions arriving from outside the window procedure need the same scope. Opening a file from the command line or a drop gets OpenFileFromOutside, and a close request gets MayCloseWindow, which runs SettleUnsavedChanges and records whatever a save did. The window commands file has to record "Open" and mark the document saved after a successful load. It also has to mark saved after Save As, restore the previous file name when saving fails, and ask before replacing the model. The Qt front end has to call these entry points and show the recent files.

Edge cases: a command that changes nothing should leave no step, which is probably the history's job when it compares document hashes. The Save switch must not count as a step. If a message errors out early or reaches the destroy branch, the depth counter still has to unwind, so the decrement lives in the destructor.

A test should run every kind of step: adding points, a drag, deleting by right click, the Control Data dialog, Bezier, degree elevation, Eck reduction, New, Paste and Open. After each, it checks that the Undo text names that step. Then it undoes to the start and redoes to the end, comparing the document hash, the saved file text and the canvas at each position. It should also check the dirty mark and the save-changes prompt on New, Open and close.